In the non-demo build, this probe's main builds the udev device-change watcher by hand, directly constructing the watcher class and binding the dialog's device-change handler. That wiring probably also exists in the real app, so the two can drift apart. The probe should attach the watcher through the same shared app wiring the application uses, so it exercises the real path.

Right now, in the non-demo branch, main includes platform/CDeviceChangeWatcher.h. The factory lambda that calls WhenFirstFrameShown then returns a std::make_shared of drivo::CDeviceChangeWatcher, built from drivo::UdevEventSource::Open() and a callback that forwards each code to dialog.OnDeviceChange. This is plumbing the probe shouldn't own. If the application attaches its watcher differently, for example with another event source or extra handling, the probe would be testing a path nobody ships. I'll move it behind a helper, AttachUdevWatcher(dialog), declared in app/DrivoWiring.h, and include that header instead of the watcher header.

The helper has to return the same shared-pointer type the lambda returns today, so the caller's lifetime handling stays the same. It captures the dialog by reference, so the dialog must outlive the watcher, as it already must now. The demo branch stays as it is. A test should check that a udev event reaches OnDeviceChange through the helper.